When the turns calculation cannot find any number of turns, the command line passes on the main window's own message as its failure. That message is not in the language the user asked for and is not in the user's terms. The user should be told plainly why nothing solves. If the spacing is too wide for Wheeler's formula, the message should say so and give the widest spacing that works.

Today RunTurns copies platform.messages straight into result.failures. It only checks the turns count for below one when those messages are empty. The platform's messages belong to the main window. They ignore the `language` argument and say nothing about the inductance or spacing the user typed. I keep the same branching: a non-empty platform.messages still means failure, and the zero-turns check still runs only when it is empty. I just replace the text. I compare `spacing` against `WidestSolvableSpacing` for the former and wire. If spacing is above that limit, the message is kNoTurnsForSpacing. It gives the wanted inductance and the spacing as typed (ExactText), plus the limit rounded to three places. Otherwise I report kNoTurnsBeyondReach. This needs the numbers header.

Edge cases: spacing equal to the widest value is not "above", so it falls under the beyond-reach text. That is probably right only if WidestSolvableSpacing is an exclusive bound, and I still need to check that. Tests should pin down three things: an over-wide spacing gives the spacing message with the rounded limit, an overflow case gives the beyond-reach text, and both appear in Italian and English.